The result grid currently displays every cell's whole value. A cell holding a multi-megabyte text, or a value with line breaks, gets converted and laid out in full every time it is painted or hovered. That is slow, and a multi-line value looks broken inside a one-line cell. The grid, its header cells and its tooltips should show only a bounded start of the value: the first line, with an ellipsis when more follows. Copying a cell and writing results to a file must still give the complete, untouched value.

Right now GridModel::data answers both DisplayRole and ToolTipRole with cellText for the cell, and headerData does the same for header cells. So a five-million-character value is decoded from UTF-8 into a full QString on every paint and every hover. Text with CR LF, LF, U+2028 or U+2029 is handed to the delegate whole, and that produces the odd multi-line rendering in a single-row cell. mimeData also reads data() for the first index. Once display text is shortened, a drag or copy would silently carry the shortened text unless I move it to cellText.

I want a virtual prefix reader that returns at most a given number of UTF-16 units and reports whether the cell continues. A display helper then cuts that prefix at the first line break and appends U+2026 whenever anything was dropped, whether by the length limit or by the line cut. The base version can just truncate cellText. ResultModel, though, holds UTF-8 in its store, so there it should read only about maxChars*3 bytes, since one UTF-16 unit never needs more than three bytes. It then backs up to the start of a character, decodes that, and trims to maxChars. That avoids decoding the huge value at all. The obvious alternative, eliding in the delegate, would still fetch the whole string through data(), so the bound has to live in the model.

The edge cases are real. A cut must never split a surrogate pair, so if the last kept unit is a high surrogate I drop it too. A value of exactly kShownChars gets no ellipsis. Empty and NULL cells stay empty. Header row 0 goes through the base path. The tooltip should keep line breaks, because it is where the lines can be read, but it is bounded the same way and gets the ellipsis when cut. A zero or negative maxChars falls back to the base version. cellText and cellUtf8 keep returning the whole value for the clipboard and CSV.

The test should pin all of this down:
- a 5,000,000-character value shows kShownChars x's plus the ellipsis
- "first\r\nsecond", "a\nb" and a U+2028 value show only their first line plus the ellipsis
- three-byte CJK text and emoji pairs are cut at the right unit count, and an odd bound of 5 yields four units with `more` set
- the exact-length value shows unchanged, and empty and NULL show empty
- DisplayRole has length n+1, while the tooltip keeps "first\r\nsecond"
- cellText and cellUtf8 still return the full size
- SimpleGridModel behaves the same through the base implementation